Text options such as --serial, --manufacturer, --product, --lun-string and the inquiry fields should be refused on EFUSE images, whose layouts have no string area. The refusal should clearly say the image cannot hold them and write no output. The serials command should also refuse such images before creating its output folder.

In the IC layout class, `HasStringArea(size)` is a protected helper, so only the class itself and classes derived from it can ask it. Its header comment says `SetUSBStrings` returns true without writing when the layout has no string area. So a caller that edits text on an EFUSE image probably gets success back, and the field is quietly left out. The image-fields wrapper needs to ask the layout up front. I move `HasStringArea` into the public section with a comment saying what it means. Then `ImageFields::HasStringArea()` can pass the question to the INI layout when one is loaded, or otherwise check the built-in `pVendorArea`. I am not making the setters fail instead, because the no-write contract they document is probably relied on elsewhere.

The edit path still has to use this check and refuse with IDS_TOO_MANY_CHARACTERS and words like "cannot hold". A test should cover every EFUSE preset and every text option, with the built-in layout and with the example INI. It should check the exit status and the message, and check that no output file or serials folder is created.